The resize dialog picks one font size for the whole dialog that must also let every interpolation method caption fit its small radio button. That lets the longest caption drag the labels and edits down to an unnecessarily tiny font. The rest of the dialog should get the largest size that still fits a line in its edits. Only the method buttons should be shrunk, and only as far as their captions need.

Right now the constructor hands FittedFont one predicate that checks two things. First, the line height must be at most 15 so text fits the 21-pixel edits. Second, every radio button from MethodButtons must have a sizeHint within 65 by 17. The result becomes the dialog font, and each method button is then reset to QFont() so it inherits that font. Because the caption test sits inside the dialog-wide search, the longest method caption decides the font for labels and edits too, even though they have more room.

I'll split this into two searches. The dialog font gets only the height test. A second FittedFont call, which starts from that already-fitted font(), runs the per-button test. Its result is applied to each method button explicitly, instead of resetting them. The second search starts from the dialog font, so the buttons never get larger than the rest of the dialog. Since the predicate sets each candidate font on the buttons while it tests, applying the final font afterwards is required and not just tidying. Labels still call adjustSize after this. A test should probably check that the edits' font keeps its height limit and that every method button's sizeHint stays within 65 by 17.